The "header row only" case in the console's failed-load test does not build the workbook it claims to. The file should hold just the header row as its single row, so the test checks how a load with no order lines fails and what it says.

Right now the test writes the header-only workbook by passing a braced list holding one element, the QJsonArray from Header(). With QJsonArray, a braced list of one QJsonArray resolves to the copy constructor instead of a one-element list. So WriteWorkbook receives the header's cells as though each cell were a row, not a sheet with one header row. The other calls in this test pass two rows, and those really do build lists. The single-row case is the only one that goes wrong, and it goes wrong without any error.

I'll build the outer array explicitly: make an empty QJsonArray and append Header() to it. A second set of braces would probably hit the same overload problem and is easy to misread, so the append spells out the intent. A short comment will explain why, so nobody "simplifies" it back. Nothing else in the test needs to change. The assertions should now really check the header-only, no-order-lines failure and its message.